The plot's world coordinate range (the x and y minimum and span) lives in loose globals that every demo and helper reads and writes. The statistics demo sets these bounds for each distribution, and the frame later reads them when it converts to pixels, but nothing connects the two. The dependence is hidden and easy to break when other plots touch the same values. I want the coordinate range grouped together and reached through the plot frame that draws with it. The x range, tick marks and column counts for the binomial, uniform, exponential and Cauchy laws must stay the same.

Right now `SetDistributionRange` assigns the bare `XMin` and `XSpan` in each law's case. `Setup` sets `YMin = 0` and `YSpan = 1` and then uses `XMin` and `XMin + XSpan` with `Frame().PixelX` to find `firstColumn_` and the last column. `Abscissa` maps a column back to x using `XSpan`, `plotWidth_` and `XMin`. The frame's pixel conversions probably read the same globals. So the frame's behaviour depends on values that the demo has to remember to set.

I'll group the four values into one world rectangle that the frame exposes. Each function takes a reference to it once and works through that reference. `SetDistributionRange` and `Setup` write through a mutable reference from `Frame()`. `Abscissa` is const and reaches the frame through `frame_`, so it binds a const reference and only reads. I prefer this to passing the bounds around as arguments, because `PixelX` and `PixelY` need the same numbers and the frame is the natural owner. Keeping the field names means the arithmetic reads the same. The ranges for each law stay as they are: for example -0.5 and 6 for binomial, and -4 and 8 for Cauchy. Order matters a little. `Setup` writes Y first, and `SetDistributionRange` then fetches the rectangle again through `Frame()`. Both must resolve to the same object, or the later `PixelX` calls would use stale bounds.

Other places change too. The older sampling class moves to its frame's rectangle, and it renames its local surface width so that `w` can name the rectangle. `CountByColumn` reads a shared world instance, which is probably what the frames refer to for now. I still need to check that it agrees with what `Setup` writes. A test should fix, for each law, that `Abscissa(20)` equals the x minimum, and that `firstColumn_`, the last column and the size of `belowCount_` match the results before the change.